When a number is typed into a grid cell that its column cannot hold, such as 300 in a client's rank, the refusal is handled unevenly. Depending on what leaves the cell (a key, a click on another column, another tab page, the navigator's post, or closing the window), the user may see the box twice, or see nothing on a second try. Closing the window only stays open, without saying why or what to do. The refusal should be told exactly once, in one box, whatever leaves the grid. On close, that box should also say how to go on. The typed text and cursor stay in the cell, Escape gives the value up, and nothing is stored.

Today `PostShownPage` returns a bool, and `PostEdit` in the grid runs `dataSet->Post()` inside the grid's own guard. So the grid shows the box itself and hands back only true or false. It also has a shortcut: when the open editor still holds the text that was refused before, it returns false with no box at all. `TabControlChange` then just returns, and `closeEvent` ignores the close silently. A second attempt to leave therefore says nothing, and the window's close never explains itself. The box also takes the activation from the window, and the editor's focus-out then counts as leaving the cell. That stores the text again and raises the same refusal a second time under its own box.

I want the post to hand the refusal back untold, as an `std::exception_ptr`, and let whoever asked for the post decide how it is said. `PostEdit` catches the exception, puts the focus back on the kept editor, and returns it. `TGridPanel::PostPending` and `PostShownPage` pass it on, with a null pointer meaning it went through. For the tab change I simply rethrow it; that handler probably runs under the window's guard already, which still needs a check. The close is different, because the box should add a line on how to go on. I move the body of the guard's lambda into a `ShowError(Error, Then)` member that appends Then after a blank line. The close then calls it with the close text. I drop the "told already" shortcut rather than keep it, because each step that leaves the grid should say its refusal again.

`closeEvent` now ignores the event first and does its work inside `FGuard.Run`, accepting only at the end. A refusal keeps the window open with the explaining box. An exception from `FormCloseQuery` is also reported by the guard instead of escaping, and leaves the window open. When not connected, no post is tried. The repair pointer in `ShowError` stays conditional on the About page existing, on `Connected()`, and on `kemu::NeedsRepair`, as in the lambda it replaces.

The grid needs matching work. The delegate's event filter should let a focus-out with `Qt::ActiveWindowFocusReason` pass without storing or closing, so a box over the window is not a leaving of the cell. `StoreOpenEditor` should give the editor the focus back after a refusal, even when a button or tab asked for the post. Escape in the grid should close an open editor that has lost its focus, with `RevertModelCache`. The header needs `<exception>` for the new return type.

The test should make each box take the activation from the main window, as a desktop does, and give it back afterwards. It should cover the clients, priorities and categories grids, and each way of leaving: Down, another column, a tab, the close and the post. It should pin down exactly one logged box per attempt, with the close's box carrying the extra text. The editor should keep the typed text and the focus, and Escape should give it up. The table column should be unchanged, and the window should then close.